The expression engine folds case in several inconsistent ways: UpperText, UpperAscii, UpperChar. So UPPER, LOWER, ATC, PROPER, SOUNDEX, case-insensitive comparisons, and lookups of function, field and variable names can disagree with each other and with the table layer. All of them should follow the table's own case rules.

Today the function registry keys its entries with UpperText(function->Name()). TxFieldVarReg::AddAs stores variables under UpperText(name). The compiler, user link, variant, comparison and string UDF code use UpperText, UpperAscii, UpperChar and LowerText in different places. ATC and SOUNDEX use the ASCII-only variant, while UPPER uses UpperText. So a name could in principle be stored under one folding and looked up under another, and string functions can fold bytes differently from the table code. I want one definition. The table layer's case helpers in engine/dbf/table_case.h (TableUpperCase, TableLowerCase, TableUpper, TableLower) are the natural choice, because field names come from the table. I prefer that to sharpening the exp_text helpers.

Registration and lookup have to move together. Add, AddAs, the compiler's ScanFunction and ScanVariable, and the user link's alias and field names must all use the same function, or Find with an upper-cased name will miss. Find takes an already-upper name, so every caller needs checking. Tests should cover registering and finding a name that contains non-ASCII bytes, UPPER and LOWER agreeing with ATC on such bytes, and case-insensitive comparison matching both.